Some code needs the picture name from bitvik.ini before the settings are read in full. It must get the same name the full reader gets, including Latin-1 names such as "Öland €.jpg". It must also accept both layouts the reader handles: comma-separated quoted fields, and CRLF lines where a name can hold literal quotes. If the file is missing, is a folder, or cannot be read, it should quietly return no name and not fail. Otherwise the early step can start from a different picture than the one the game then uses.

The reading-rules test in this file feeds bytes into bitvik.ini, calls readAll, and checks cols, rows and name. The failure tests check that the message names the problem and the file, and the opening test checks the "finns inte" and "är en mapp" messages. The early name lookup that common::peekPictureName in common/settingspeek.h provides is a second, lighter parser of the same file. Two parsers of one format drift unless a test ties them together.

The cheapest tie is to reuse the existing table. After each successful readAll in readingRules, I compare the peeked name, converted with QString::fromStdString, to the expected name. Every row the real reader accepts then also exercises the peek. I am adding two rows because the early path probably parses differently. One has quoted counts and a quoted name separated by commas, "4","3","x.gif". The other is a CRLF file whose unquoted name contains quotes and a Latin-1 byte, and it must come back as min "bästa" bild.jpg with the quotes kept. The large-count row also matters: the peek has to skip counts it does not use, whatever their size.

For failures I want the peek to return an empty std::string rather than throw or report, since the full read reports the real error afterwards. That covers each malformed-content row, the missing file, and the directory named bitvik.ini. I still need to check that the peek decodes Latin-1 into the same UTF-8 that fromStdString expects, or the non-ASCII rows will fail.